POCSAG alphanumeric messages end with the last codeword padded by zero bits. This can put long runs of equal bits on the air, and receivers that track bit lengths take such runs as the carrier dropping out. The padding should stay meaningful to decoders without making such runs.

Today pocsagAlphaCodewords packs each character as 7 bits, least significant bit first. It then pushes the end-of-text character 4 and fills whatever is left of the last codeword with packer.push(0). The fill can run close to a whole codeword's data bits of zeros. Zeros right after the end-of-text bits make the run longer still, so twenty or more equal bits in a row can go out. A decoder that tracks bit lengths reads that as the carrier going away. I want filler that a decoder reads as harmless and that changes value often.

Repeating the end-of-text pattern fits. I keep pushing bits of 4, least significant first, and cycle a counter modulo 7 until partial() is false. The fill then reads as further end-of-text characters, possibly the last one cut short. The longest equal-bit run inside that pattern stays short. Alternating 1/0 filler would break the runs too, but it could decode as stray characters. If the text exactly fills a codeword after the terminator, nothing is added.

The header comment must describe the end-of-text fill instead of zero bits. A test should pin down the final codeword for a few text lengths, covering a partial filler character and the no-fill case, and assert a bounded run length.